A saved board record whose Size field does not match the record's real size is still loaded today. The only checks are that the file is exactly the right length and that its first byte is the board id. The board definitions assert on that header field, so such a file, including a default.cfg picked up at start-up, can later trip an assertion, for example at Generate. A file like that should be refused silently, just like a file of the wrong length or for another board, and the page should keep its defaults.

Right now LoadRecord reads Size + 1 bytes into a buffer. It accepts the file when exactly Size bytes came back and the first byte equals BoardId, and then copies the bytes into the record. It never looks at the record's own Size field. An existing config-file test even pins down that a record whose Size is 1 still loads and keeps that 1. The board definitions assert on both header fields, and some pages probably never rewrite the Size field on save. So a bad value read from disk stays in the record until something asserts.

I'll refuse the file at load time, alongside the length and board-id checks. Fixing the field after loading would hide a damaged or foreign file instead of rejecting it. I'll add a small helper that reads a signed 32-bit value at a fixed offset of 4, checking the buffer length first. It accepts only a non-negative value that equals Size, which handles 0, negative values, and another board's size. Load should also get a static_assert that the record type's Size member really sits at that offset. That keeps the offset honest for every config struct. The doc comments on LoadRecord and Load need to mention the new condition. The old test that expected a wrong Size to load has to go. LoadTerminatesEveryText builds its record from filler bytes, so it now has to write a correct Size field.

Tests should cover Size 0, Size one more than the record, another board's size, and a negative size, all refused silently. In the page tests, the refusal cases gain Size 0 and Size one more. I'll also add a start-up case: a default.cfg carrying a marker project name. With the correct Size field it is read (on pages that read the default file). With Size 0 the page comes up with exactly its default record and name.